When a skin is active, the path-choosing dialog is currently painted like an ordinary application window. It is a library dialog, so it should pick up the skin's dialog styling, the same as other dialogs under that skin.

In the TPathDialogForm constructor, the form creates a TsSkinProvider, turns off the skin menu and calls AfterConstruction. Nothing sets a skin section, so the provider falls back to its default. That default probably treats the form as a main application window. The fix is to give the provider's SkinData the "DIALOG" section before AfterConstruction. That way the section is in place when the provider finishes setting up, and it does not have to be changed and repainted later. Setting it on the provider inside the constructor keeps the choice in one spot. The alternative is for each caller that shows the dialog to set it, and that would be easy to forget.

The test pins this down. It turns on a skin with UseSkin(1), opens the dialog through Choose, and checks from inside the form callback that the provider's SkinSection() reports "DIALOG". It then cancels with sBitBtn2 so the run ends cleanly and leaves the chosen path untouched.